Working out how many upcoming seconds are quiet costs too much. Each time, the clock rebuilds a full date and time in the time zone for the next firing, even when that instant falls in a minute it has already worked out. This lookup should become cheap in the common case, with the same answers as before.

Today quietSeconds takes the QDateTime of the next firing and always calls minuteView on it. That means the caller has to build the QDateTime for the next instant, and the zone gets reckoned again every time. Usually the next firing falls inside the minute already cached in m_view. In that case only the millisecond offset matters, and the cached view holds everything else: key, germanHour, localHour, timelag. So I take now plus untilNext in milliseconds. I compare nextMs / 60000 against m_view.key and reuse m_view when they match. Only when they differ, or nextMs is negative, do I fall back to minuteView(now.addMSecs(untilNext)). The seconds-left arithmetic then uses nextMs directly.

Edge case: for negative epoch milliseconds, integer division truncates toward zero, so the key could match wrongly. I require nextMs >= 0 before taking the shortcut. Every caller and the header declaration need the new signature. A test should show that the results match the old path, both inside the cached minute and across a minute boundary.